Two things in the main window need fixing. Changing the language leaves some texts in the old one: the elapsed-time readout, the chart's own labels, the download progress window, and Qt's standard dialogs. Settings accepted in the publishing dialog also do not take effect until something restarts them, so a running monitoring session keeps publishing the old way. The language switch should leave no old-language text on screen. Accepted publishing settings should apply at once, and monitoring that was running should carry on afterwards.

Right now OpenPublishing only calls dialog.exec() and ignores the result. Nothing hands the new settings to the running context. I want to act only when the dialog is accepted. If monitoring_ is true, I stop monitoring, call ctx_->ApplyPublishing() through RunDevice, and start monitoring again after SetRealtimeTick(true). I probably have to stop first because the publishers are attached while a run is active, and swapping them in the middle of a run seems riskier than a clean stop and start. A cancelled dialog should change nothing, and an idle window should just apply the settings without starting a run.

ApplyTexts refreshes the captions, the menu and the writer options, but it misses text the window builds straight from the dictionary. The first fix is Qt's own translations, loaded from LanguageLocale before anything else, so file dialogs follow the language. The second is the time label. It shows either a readout time or ElapsedText, and only the elapsed form is translated. I add a time_shows_elapsed_ flag: CountPolledSecond sets it, and UpdateReadouts and PlaybackTick clear it. ApplyTexts then rewrites the label only when it holds the elapsed form. The third is the chart. ShowGraph now passes a translator into canvas_->Draw, so calling ShowGraph redraws the labels in the new language. The fourth is the progress window, which gets UseTexts on the dictionary. Its caption and Cancel button pick up the translation, but the title stays as it is once a progress title has been shown.

Tests should check two things. After a language switch during monitoring, the elapsed label uses the new dictionary, while a playback time label keeps its text. Accepting the publishing dialog during monitoring should leave monitoring running, and cancelling it should change nothing.